A run lists each file's timecode in the report, but it never checks those clocks against the sync the sound gives. When one device's clock was jammed to the recorder and another's was not, nothing says so. We want every pair in sync whose two files both carry a timecode to be checked. The report should say whether the pair agrees with the sound within a frame, or by how much it disagrees, and the run should warn when any pair is off by more than a frame. Users rely on timecode to line up clips in their editors, so a clock that is wrong has to be visible.

Today the sound-start fixture gives `cam_late.mov` the timecode 12:34:56:07, which has nothing to do with the recorder's Broadcast WAV time reference of 36000.4 s. The phone has no timecode at all. That was enough to test that timecodes start the media time in the FCPXML, OTIO and MLT documents and that they appear under "Timecodes:". It cannot test a clock check. The only pair with two timecodes would disagree by hours, and there is no pair that agrees.

The run now compares, for each clean pair whose files both have a timecode, the offset the sound found with the offset the two timecodes give. The tolerance is one frame of the coarser picture. The result goes into `timecode_checks`, one report line per pair, plus a notice when some pair is off. To exercise both outcomes, the fixture needs one pair of jammed clocks and one pair of clocks that were not jammed. So I set event time 0 to 10:00:00 for the recorder and the camera. The recorder starts at 0.4 s with reference 36000.4. I move `cam_late` to start at 0.62 with its sound 0.5 s late, which puts its first picture at 0.12 s, exactly three frames at 25 fps. Its timecode becomes 10:00:00:03, and that should agree with the sound within a frame.

For the pair that disagrees, I give the phone the timecode 01:00:00;00. I could have used any unrelated value. A drop-frame timecode at 29.97 is more useful, because it also covers parsing the semicolon form. It also covers the exact media start: 107892 frames of 1001/30000 s, which is 8999991/2500 s, about 3599.9964 s. The phone starts 40.37 s into the event, so its pair with the recorder is off by far more than a frame. Because the phone now has a timecode, the asset that should still start at "0s" is `cam_ts.mts`. The count of OTIO clips carrying a timecode goes from 3 to 5: the camera's picture and sound, the phone's picture and sound, and the recorder.

The test has to pin the report's exact layout: the timecode lines with their padded name column, and the check lines in the form "a <-> b  agree with the sound within a frame (" or "  disagree with the sound by ". I stop the agreeing line at the opening parenthesis, because the signed figure printed with "%+.3f s" depends on the measured offset. I only need to know that it is inside a frame, and the wording already says that. For the disagreeing pair I likewise check only the prefix, not the amount. The notice text about pairs' timecodes disagreeing by more than a frame should reach the report too, probably through the run's notices. I look for it there and print the whole report when a line is missing, so that a layout slip is easy to read.

The test's name and comment change to say that it now also checks the clocks. Its expectations follow the new fixture: the FCPXML asset starts become 900003/25s for the camera, 180002/5s for the recorder and the phone's fraction above. The OTIO start times are compared against one map of clock seconds instead of a chain of conditionals. The MLT should carry the property "brenvik:timecode" with 10:00:00:03.

One edge I want covered is a difference that lands exactly on the frame. `agrees()` uses inclusive bounds, and the camera's three frames are chosen so its difference is near zero, well inside that bound. Another is the sign: which file is the shorter and which the longer follows the pair. Since I only check the prefix, the test will not break if the sign convention is revisited.